The display-pages, LED-alarm and welcome-text windows each keep their own copy of the "filled by reply" flag and of the Set-button refusal that shows TxtSetError. Keeping three copies of this guard in step is error-prone. The windows should share one definition, and the behaviour must stay exactly as it is today.

Right now LEDAlarmFrm, ScreenFrm and WelcomSetFrm each derive from SettingWindow. Each holds its own m_filledByReply with filledByReply() and markFilledByReply(). Each Set handler repeats the same block: if the flag is unset, it shows a critical msgBox with texts().TxtSetError and returns. I could push the flag down into SettingWindow itself. But most setting windows are never filled by a reply, and the comment ties the rule to these three. So I'm putting a small intermediate class between SettingWindow and the three windows. It inherits SettingWindow's constructors and owns the flag and a protected helper that shows the error and returns true when it refuses.

The order of the checks must stay as it is. LEDAlarmFrm and ScreenFrm still call refuseWhileErasing() first, and the LED window still calls limitsInRange() after the new check. WelcomSetFrm's include of the dialogs header probably becomes unused, and so does ScreenFrm's. The callers that set the flag after decoding a reply still need a look. They should compile unchanged, because the public names stay the same. A test should open each window from the panel and assert filledByReply(). It should also check that Set before any reply shows the error and sends nothing.